The mesh-to-body conversion is tested against hand-built meshes and malformed inputs, but nothing checks it against the meshes the modeler produces itself. A faceted sphere or box from the modeler's own mesh output, fed back through the conversion engine as a solid, should give a closed solid body that reads back from its SAT. Where the OpenCASCADE check is available, that body should be valid and enclose the same signed volume as the mesh it came from. This closes the loop between faceting and rebuilding, so a regression on either side shows up.

The mesh-to-body tests currently build their inputs by hand, either small well-formed meshes or the table of bad meshes run through the parameterised BadMeshInput suite. None of them uses the output of OdModelerGeometryImpl::convertToMesh. Those meshes have features hand-built inputs probably lack, such as shared vertex arrays and poles on a sphere. So I want a round-trip test. For each body, I facet it, turn the result into the test Mesh type, convert it back with m.convert(result, true), and inspect the resulting body.

I'll use two shapes: newSphere(2) and newBox(4, 2, 3). Each goes into a fresh OdModelerGeometryImpl through setAcisFile, and I call convertToMesh with a deviation of 0.01 and a normal tolerance of 15. Faceting goes through the implementation classes, so the fixture needs them registered. It derives from WithCreatorService and holds an ImplClassRegistered member. I also need the header that declares the collected-mesh helpers and the ModelerGeometryImpl header.

The face list is a flat array of records: a count, then indices. I assert that every count is 3 and step through the array by four. A sphere's mesh can contain facets that close into a pole, where two indices are equal. Those facets have no area and would give the engine a degenerate triangle, so I skip them. While I copy the remaining triangles into the Mesh, I add up each triangle's signed tetrahedron volume against the origin, the triple product divided by 6. The mesh's own volume is the reference, not the analytic sphere volume. That keeps the test about faithfulness to the input and not about faceting accuracy, which the mesh-collection tests already cover.

After conversion, bodyOfResult must give back a body of type 2, a solid. When MORV_HAVE_OCCT_CHECK is defined, checkWithOcct must report the body as valid and its volume must match the mesh volume within a relative 1e-9. A looser tolerance would hide facets that get dropped or flipped. Without OCCT, the test still pins down that the conversion succeeds, that the result parses back, and that the body type is right. SCOPED_TRACE names the failing case.